TMain exposes its start-up state as public writable fields: StartupOpenPending, CommandLineFile, ApplicationFolder and InstanceSlot. Tests and any other code can overwrite them. That state should belong to the running session, and the window should offer only read access to it. Tests must keep checking whether the startup open is still pending.

Today StartupOpenPending, CommandLineFile and InstanceSlot sit as plain public members on TMain, and the tests read them directly. I am moving session bookkeeping out of the window. The window will become a SessionHost and delegate to a session object through runSession_. Keeping the public fields would mean two copies that could drift apart. So TMain gets const accessors that forward: startupOpenPending(), commandLineFile(), instanceSlot(), plus instanceMarkerFile() and settingsFile(). I prefer this to exposing the session object to tests, because callers keep a narrow, read-only view.

In this test fixture, both the ASSERT_TRUE in SetUp and the EXPECT_FALSE after Timer1Timer have to use startupOpenPending(). The main window tests also use InstanceSlot, which becomes instanceSlot(). The behaviour stays the same. The flag is true right after start-up with a named file and false once the first timer tick loads it. Text typed early still lands at the start of the loaded document.